When a caller passes a stop poll to the tree-string writers, it is only honored while the text is being written. The walk before it ignores the stop request and the memory budget. A stopped caller should be able to interrupt the walk as well, and get kInterruptedWalk promptly instead of waiting for a whole-tree walk to finish.

Today to_tree_string_with_groups and to_tree_string_with_node_order take a StopPoll. They only pass it to written_tree. traverse_whole_tree hands nullptr to traverse_tree, so a large walk runs to the end even after stop has been asked for. traverse_tree already accepts a StopPoll pointer, so I will give traverse_whole_tree an optional StopPoll* that defaults to nullptr and pass it through. Existing callers then keep working unchanged. ordered_walk also gets a stop parameter. to_tree_node_order has no poll, so it passes nullptr. The header comment in this file needs to say that the walk and the writing both poll `stop`.

One edge case is best_form_with. There a stopped walk may leave a rewritten GraphWrap alive while the caller waits to report the stop. I plan to release that graph in the background once the poll reports stopped. A test should stop during the walk, before any writing happens, and check that the result is kInterruptedWalk. A second test should show that a null stop still produces the same text as before.